Watermarking accepts template values that no PDF reader can draw. An opacity above 100 is quietly clamped, a polygon may have any number of sides, and huge font sizes, coordinates or NaN lengths go straight into the page. A text stamp whose font is not installed is drawn and embedded with whatever fallback face the system offers, but under the requested name. I want InsertWatermark to refuse such templates with a clear error before any page is touched, including every member of a composite. Fonts that the system configuration explicitly substitutes, such as Helvetica, Times and Courier, should still be accepted.

Today the watermark path barely checks its input. AddOpacityState clamps percent / 100 into 0..1, so a stamp at 150 percent comes out fully opaque with no warning, and NaN only fails later when the number is turned into text. DrawShape refuses a polygon with fewer than 3 sides and sets no upper bound. AddFontResource builds a TzoPDFFont and uses whatever face the font layer picked. In the font layer, LookUp marks a candidate only with familyMatches, true when the family name matches ignoring case. A face that fontconfig adds as a generic fallback is still returned and then embedded under the requested name.

For the font problem, "installed" needs a real meaning in the font layer. I will replace the boolean with a rank: 2 for the family that was asked for, 1 for a family that the configuration binds to the name strongly or as the same font, and 0 for a weak fallback. I can get those bindings with FcPatternGetWithBinding after substitution. FontFace then reports StandsForFamily, and TzoPDFFont::IsInstalled, for an instance or for a ui::TFont, rests on it. I will also add Helvetica, Times and Courier to kAliases so that the usual PDF names still resolve to the Liberation faces.

I want the checks in one place that runs before anything is stamped, not scattered through the resource makers. If the errors came from inside the per-page loop, some pages could already be stamped when the error is raised. So InsertWatermark calls CheckTemplate first, which walks composites recursively. The lower-level guards stay anyway. AddOpacityState throws instead of clamping, and AddFontResource throws EUnsupportedFontError with SFontNotInstalled. Other callers reach them directly, and a silent clamp or a silent substitution is exactly the behaviour being removed.

The bounds need care. Opacity must be checked as !(p >= 0 && p <= 100) so that NaN fails too. The error text prints the value with FloatToStrDot only when it is finite, and otherwise uses std::to_string. Lengths and coordinates are in the document's MeasurementUnit, so I convert to points before comparing with kMaxPDFNumber, 3.403e38. SNumberOutOfRange names the field and its value. The font size cap follows from 16384 pixels per em, the most the font layer draws, giving kMaxStampFontSize = 16384 * 72 / ui::kScreenPixelsPerInch. kMaxPolygonSides is 1000, and SPolygonSides reports the allowed range and the count given. Text rendering modes above 7 and negative line widths are refused. A composite that contains itself must be reported rather than looping forever.

The header comments on AddFontResource, DrawShape, InsertWatermark and TzoPolygonWatermark have to describe the new refusals. The EUnsupportedFontError for fonts also reaches users who never touch watermarks, through AddFontResource. I should look at existing tests that render with fonts missing from the test fixtures, because they will now fail.

Tests should cover the following. An opacity of 101, -1 or NaN raises. A polygon of 1001 sides raises, and one of exactly 1000 does not. An infinite X raises. A composite with one bad member is refused, and no page is changed. The template's Text, Angle, X and Y come back unchanged after the refusal. In the font layer, a name bound as "same" or "strong" stands for its family, a "weak" one does not, an unknown family's fallback does not, and the new aliases resolve as expected.